The command-line parser cannot be used from more than one thread. Its header says so: the validity tables are process-wide and only one parse may run at a time. Every parse rebuilds the shared option-validity matrix, and which command words are honoured is also kept in a global. A full-grammar parse and an options-only parse running at the same moment can corrupt each other's view.

Callers should be able to parse their own argument vectors concurrently without any locking of their own. Results must match what a lone parse gives today. Only the trace switches set by TRACEPARSER and TRACEFLags may stay process-wide.

Today the header exposes two mutable globals. validCommands decides whether a command-table row is considered at all. validOptions[command][option] decides whether an option is accepted for a command. initializeParser rebuilds validOptions from the matrix every time a parse starts, through acceptOptions writing into the global. The keyword lookup skips rows whose validCommands entry is 0 when its honourValid flag is set. The keyword tables (commandTable, queryTable, setTable, helpTable, helpQueryTable, optionsTable) are also declared non-const, although nothing should ever write to them.

Two problems block concurrent use. The first is that the rebuild of validOptions happens inside every parse, so one thread can be clearing or refilling the matrix while another reads it. The second is that the honouring of command words is global state, so an options-only parse through parseGuiCmdLine and a full parse through parseClcCmdLine step on each other.

The matrix never depends on the parse, so it should be built once and then only read. I'll have acceptOptions fill a local matrix object and hand callers a const reference through an accessor that builds it on first use. A function-local static gives a one-time initialisation that C++ already makes safe across threads. initializeParser stays as the entry point, returns 0, and now just makes sure the matrix exists.

The command-word switch really belongs to a single parse, not to the process. A thread_local flag set by the parse entry points keeps that per-call behaviour without changing any signatures. Its meaning is that a full-grammar parse matches command words and an options-only parse matches none.

I considered a mutex around the whole parse. It would be simpler, but it serialises callers and leaves the mutable globals in the header for anyone to scribble on. Building lazily avoids both.

Making the tables const ripples outward. commandTable_s::subTable, argHandler_t, parseCommand, parseSetArguments, parseQueryPrefArguments and every handler declared through KYV_ARG_HANDLER must take const commandTable_s*. So must the helpers such as parseOptionalDbnameArgument, parseOptionalPwdArgument, optionalDbName and passwordTriple. Any other code that reads validCommands or indexes validOptions directly still needs a look, and each such site must move to the accessor.

Handlers that touch things outside the option record are the remaining shared state. TRACEPARSER and TRACEFLags switch the process's trace through trcClass, whose declaration moves to the shared process-objects header. The header comment will say that those switches stay process-wide.

Password arguments are still overwritten with "x" in the caller's own vector. That is per-thread data and needs no change.

For tests, several threads should each run parseClcCmdLine and parseGuiCmdLine on different vectors at the same time, and each result should match what a single-threaded run produces. The important case is an options-only parse that meets a command word while a full parse runs alongside it: it must still reject the word. Calling initializeParser repeatedly should keep returning 0 and leave the matrix unchanged. A spot check that known command/option pairs are accepted or rejected exactly as before would confirm that the matrix contents were preserved.